Several statements in this benchmark's source are longer than the project's line-length limit: two page-through loops and one benchmark registration. The formatting check flags them, and they are awkward to read beside the rest of the code. I want the file to pass the formatter with no changes in behaviour. The benchmark names, the work each benchmark times and its paging check must stay exactly as they are, so results remain comparable with earlier runs.

There are two benchmarks. Grade opens kGrade with cursor type 4, repaints the viewport and pages kPaginas times through BarraVertical. It then skips with an error if TopRow is below kPaginas. Tabela does the same with a QTableView over a QSqlQueryModel and checks rowAt(0). Both are registered in main with millisecond units. Three statements run past the column limit: the two single-line for loops that call Pagina, and the RegisterBenchmark call chained to Unit. Other sources in the project have the same overlong lines. Probably the whole tree is being brought in line with the formatter, so those files get the same kind of rewrap.

I keep this to whitespace only. Pulling grade.Lista() into a local or adding braces to the loops would also shorten the lines, but it changes code in a timed region. A pure rewrap cannot move the measurements. Each loop stays braceless, with Pagina as its only body statement on the next line. The call to ->Unit(benchmark::kMillisecond) continues on an indented line. I need to make sure the registered names keep the same text, because comparisons key on them. To verify, the file should build, the formatter should report nothing left to change, and both benchmarks should still register under the same names and page through without raising the "não paginou" skip errors.